The screenshot tool walks the main window through its features and saves a picture of each step. It stops at the refresh-period dialog, so the recording feature and the "Анализ" menu never get a picture, and the documentation has nothing to show for them. I want the tool to go on and capture the save dialog for a recording file, then the window mid-recording with that menu open, and then stop the recording.

Right now the tool's main() ends after picturing the refresh-period dialog via pictureNextModal and trigger(main, "TimerPeriod"). The existing helpers already cover most of what I need. pictureNextModal can take a callback that acts on the dialog, so I can cast the dialog to a QFileDialog, pick a file in the output folder and accept it. trigger(main, "mmRecording") starts the recording, and runTicks lets a few samples arrive. I name the file recording.csv in the output folder and remove any old copy first, so a leftover from an earlier run is never in the way. Once the picture is taken I trigger "mmRecording" again to stop, so the file probably gets closed before return 0.

The one thing the helpers can't do is picture an open menu. I add saveWithMenuOpen, which makes the menu the active action in menuBar(), calls save, and closes the menu after. A popup menu is its own top-level window, so a grab of the main window alone misses it. The picture only shows the menu when save takes it from the screen, and offscreen it shows the window alone. I note this in a comment rather than try to draw the menu into the window. The menu itself I get from main.analysisMenu().menu(), so Mainform needs to expose that accessor, and I still need to check that it does. The test is the run itself: the tool writes 13-recording-save.png and 14-recording-menu.png and the recording file exists.